Vantor keeps its settings in a folder called "Unknown Organization", because the program never names an organisation. Settings should move under a proper vantor location. Users upgrading should keep the remembered port and the backup-before-write choice from earlier runs, and those should be brought over only once. Old values must never overwrite settings the user has since changed.

Today main sets the application name but never an organisation name. With no organisation name, QSettings writes to "Unknown Organization/vantor.conf" under the generic config location. Once I set the organisation to "vantor", a default QSettings reads a different file, vantor/vantor.conf. Every earlier run's remembered port and backup flag would then vanish silently. So I need a one-time takeover. I put it next to the other settings helpers in port_choice as TakeOverSettings(oldFile, now). It copies every key from the old INI file only when `now` has no keys yet and the old file exists, then syncs. I considered keeping a "migrated" marker key, but an empty target is simpler and already means "never ran under the new name". I don't delete the old file, so an older build can still read it. main calls this after naming the application and before any settings are read.

The test should pin down three things. First, keys from an old file land in an empty target, including a false bool. Second, a second takeover after the user changes a value leaves the newer value alone. Third, a missing old file adds nothing. I'll build both files in a scratch dir with explicit paths so the real config is never touched. The test file then needs port_choice.h and files.h included.